Every commit of a save syncs HL.DAT and both open index files to the disk, including files that nothing has written to since the last commit. Each needless sync still costs a disk flush, which makes saves slow. A commit should sync only the files that were actually written since the previous commit.

Right now PlaceDatabase::commit flushes and then calls fdatasync on the data fd unconditionally. It does the same for the names and sounds index fds whenever they are open. Nothing tracks whether a file changed. Index writes all go through the NodeBuffer: victim eviction, write, write_back and flush each call file_write_at. So the buffer is where I can record which index fds were written. I'll give NodeBuffer a set of written fds, filled at each of those write sites, plus a take-and-forget query per fd. Clearing the entry on query means the next commit starts fresh. For HL.DAT, note_record_written already runs on every record written, so a flag set there and exchanged to false in commit is enough. The move assignment has to carry that flag across.

Header writes also count. I still need to check that the code writing the index headers in flush marks its fd as written. If it doesn't, a header-only change would go unsynced. The existing split in error handling stays: a failed data sync is fatal, and a failed index sync is a file fault. A test should commit twice with no writes in between and expect no syncs the second time. It should also write only one index and expect only that fd to be synced.